A chart object can be placed on a report band, but report preparation does nothing with it. The finished report has no slices for it, so every output shows either nothing or an empty frame. Preparation should fill each chart with the total of its value expression per label, in the order the labels first appear. A chart should read the dataset it names, or else the dataset of the band it sits in. In a group band it should count only that group's rows. This lets users show per-account or per-group breakdowns next to the listed rows.

Right now the preparer compiles text objects into segments and picture objects into entries in the report's pictures. A chart object passes through compileObject with no handling of its own, so no slices are ever produced for it. Aggregates already work the way charts need to: an AggregateSlot collects values while a section walks its rows, is reset when a group header starts, and is frozen into groupFinals by group instance when the group ends. Charts need the same lifecycle, but they collect a list of per-label sums through ChartTotals instead of a single accumulator.

I'll add a ChartSlot next to AggregateSlot. It holds the compiled label and value expressions, the dataset, the section and level it follows, and its running totals and group finals. compileChart uses the dataset named in the chart setup, or the scope's dataset when none is named. It throws an Error when there is no dataset to read, when the named one is unknown, or when the label or value expression is empty. A chart only follows the section's rows and group level when it sits in that section's bands and reads that section's dataset. Otherwise its section is -1 for now. Once all sections are compiled, sectionReading assigns it the first section that walks its dataset, if any. After that the existing feeding of rows through addRow, the resets in the group header path and the freeze at group end all extend naturally to charts.

One case has no aggregate counterpart: a chart reading a dataset that no section walks. Walking that dataset once at the end in walkForCharts, feeding every unattached chart that reads it, avoids repeated walks. It has to run after finishPage and before the charts are resolved.

Slices can't be written at placement time, because a title or group-header chart is printed before its rows are read. I'll follow the deferred approach already used for late text. Each placement records page, item index, slot and group instance in m_placedCharts, and resolveCharts fills them in at the end. Placements of the same slot and instance share one PreparedChart, keyed by the (slot, instance) pair in a map, so a chart repeated in page furniture doesn't duplicate data. An instance with no recorded finals gets empty totals rather than an out-of-range read. preparedChart starts from PreparedChart::lookOf and sets label and value styles. The value style is right-aligned for the data exports. Each slice text is formatted with the object's format.

Errors need context. An evaluation failure in the label or value expression goes through evaluateGuarded with the chart's label. Failures while summing mixed types, or while formatting a total, are rethrown naming the chart and its value expression. Labels are made plain text with ValueFormat::plain so that any value type can serve as a label. Primitive needs a chart index and PreparedReport needs a charts vector. Renderers and exports must then read those, which probably needs a check in each output.

Tests should pin down several things. Sums per label must come out in first-appearance order, including negative and zero values. Money must stay Money. No rows must give no slices, and the dataset must be walked only once when a section already reads it. A chart in the title must cover all rows, and a chart in a group must cover only that group. A chart on a foreign dataset must read all of that dataset's rows. Rendering must stay inside the chart's rectangle, with and without rows.